The activity store writes its activity.json by building a full filesystem path from the shared app-group container's location and handing that path to the free container-file helpers. The other stores that use the shared container are moving off that pattern, and this one should follow. It should address its file by a name relative to the container and let the container do the path resolution and the writing. The reported location of the file should stay the same.

At the moment, activityURL() joins foundation::appGroupContainerURL() with "Library", "Application Support", "Glimsora" and "activity.json". write() then passes that absolute path to foundation::writeContainerFileAtomically. The telemetry store, the settings store and the control configuration store are all switching to a container object from foundation::appGroupContainer(), which takes names relative to the container through pathOf, readFile, fileStamp, writeFileAtomically and removeFile. This store is the one still building absolute paths by hand.

I'll keep one relative name in an anonymous-namespace constant, "Library/Application Support/Glimsora/activity.json", and use it in both places. activityURL() becomes appGroupContainer()->pathOf(name), which probably leaves the absolute path callers see unchanged. write() calls writeFileAtomically on the container with that same name. The existing try/catch stays, so a write failure is still logged through writeFailures_. The AppGroupContainer.hpp include goes. ContainerFiles.hpp stays, since it probably now declares the container interface; I still need to confirm that. A test should check that activityURL() matches pathOf of the name. It should also check that a write lands at that path with the dumped JSON plus a trailing newline.